Only the buttons on the main window's tool bars are checked for a tooltip. Tool buttons elsewhere go unchecked and can sit there with no hint. That covers the other windows, the navigators, the estimate's page commands and the date fields' calendar drop-down. Every button a user can hover, in every language window, should say what it does. A test should keep it that way.

Today toolBarButtonsSayWhatTheyDo walks only the QToolBars under m_main and counts their QAbstractButtons. Any QToolButton placed directly in a window, or in a window other than the main one, is never looked at. So silent buttons there pass unnoticed. I want the test to loop over m_program->windows()->languageWindows(). For each window it should gather the buttons inside tool bars plus every QToolButton anywhere in the window. The date fields' calendar action has no tooltip today, so it needs one. I'm giving it a shared, translatable hint: DateEdit gets a static setCalendarHint, and TJournal drives it from a LangText. That way one text follows the language for every live date field.

Gathering both ways means a tool bar's tool buttons are found twice. So I keep the count as it is, but call removeDuplicates on the silent list before comparing. I skip hidden buttons and qt_-named internals as before. I also skip buttons whose parent is a QTabBar, since those are probably the tab bar's own scroll or close buttons, not commands. Faults are now named by window objectName instead of bar objectName. The wider sweep finds more buttons, so I raise the lower bound from more than 10 to more than 30. That way a broken window list can't pass silently.